At launch the main thread's heap grows in small steps, and every fresh page faults on its first write. Larger blocks of a few hundred KB are mapped and faulted one by one. This slows startup up to the panel's first frame. The pages the launch is about to write should already be present, on huge pages where the system allows it.

Today the PagesAhead header offers sharedMappings, makePresentFromEnd and makeSharedMappingsPresent, all for mappings that already exist. Nothing prepares the main malloc arena. That arena grows by 132 KB as it fills, so the launch writes some thousand pages that each fault. Blocks above malloc's first threshold (128 KB), such as decoded images, get their own mmap and fault afresh. I want a call, made once from main at the start, that grows the heap top by a given number of bytes and leaves that room untrimmed. It should ask for huge pages on the whole 2 MB stretches inside it and populate it on one pool thread. Malloc cuts the next blocks from the start of the room, so the population has to run from the start, unlike makePresentFromEnd. I will therefore factor the slicing loop into a shared helper that takes a direction.

The call returns the room, or an empty range if the heap could not grow. The huge-page request is only advisory. The test should check four things: the room is at least the requested bytes minus a page, keepcost covers it, every page in it is present before the first write, and a 1 MB malloc ends inside it. Where transparent hugepages exist, an aligned 2 MB address in the room should show the "hg" flag. main then asks for 8 MB, which leaves spare room over the roughly 4 MB the main thread allocates before the first frame.